The old "common" folder is a grab bag: storage helpers, widgets and text sit beside one another, and the window classes share folders with non-UI logic. The headers should be split into clear layers, with storage, widgets and per-area windows kept apart. The window tests should follow that split and use their own window-level test setup.

Right now this test pulls ProgramFolder, CallerContext, FileDialogs, MsgBox and PictureBox from "common/". It pulls TfrmTiratori and TfrmWebCam straight from "members/", and it starts with corvallaTestInit from TestSupport.h. After the split, ProgramFolder goes under "storage/". The dialog and picture helpers go under "widgets/". The member windows go under "members/windows/". Non-UI pieces such as FrameSource and MemberPhoto stay where they are.

The tests build real windows. So the init they call should be the window-specific one, corvallaWindowTestInit from WindowTestSupport.h. The plain init can then stay free of widget dependencies for the logic-only tests. I'll do the same rewrite in every window test: the attachments, card, search, receipt-settings, main-menu and print tests. Report.h becomes reports/windows/ReportOutput.h, and the app windows move to app/windows. The build files probably need their include paths and test targets checked too. The test bodies don't change, so passing tests mean the move kept behaviour the same.